The new-bill screen needs a product search over the stock that is already loaded, so the cashier can type a query and get a short list of matching products to add to the bill. Today the stock provider offers lookups only by barcode or batch id. Typing must stay responsive, and results should come back in product order.

Today MedicineProvider::buildSnapshot puts together the medicines, the products list, quantities, a per-product index, expiry days and a batch-id hash. The only lookups it exposes are productByBarcode and findById, and nothing does free-text matching that a billing screen could use. I plan to build the search structure once per snapshot, from the same products list, and keep its positions aligned with products, the way index already is. A new query method then maps the positions it returns back to ProductStock values. Scanning every product on each keystroke inside the screen would also work, but it would repeat the same work on every key and split matching rules between the screen and the provider.

I have to construct the search from products before products is moved into the Snapshot. The header needs the new include, a member in Snapshot, and the declaration, which takes a limit that defaults to the search type's own constant. Tests should check that at most `limit` products come back, that they keep product order, and that the results update after a reload. The new-bill fixture's addBySearch should go through this path.